The convert command's usage errors and error messages need to be precise and predictable for scripts. Today it is hard to tell from the message which argument was wrong. A file where the output folder should be is not reported differently from a folder that does not exist. A file whose name looks like an option cannot be converted. Errors printed on a terminal may carry text meant for the dialog, such as a request for a screenshot. Each usage error should name the argument exactly as typed and end with a pointer to --help. "--" should end the options. Printed errors should give the error, its file and its statement, one per line.

Convert's options are parsed by code private to the command, and the help is a hand-written block in ConvertHelp that lists -o, --beside, --dpi, --jobs, --quiet and -h. Inspect has its own copy of the same kind of help text. Nothing ties the two together or ties either help to what the parser accepts, so the messages each command gives for a bad argument probably drift apart. The error printing in ConvertCommand still pulls in report/ErrorReport, which is probably built for the dialog and so carries wording that makes no sense on standard error.

I am moving both commands onto one shared CommandLine object. Each command declares its flags once through AddFlag and AddHelpLine, and the "Options:" part of the help comes from OptionList. The usage errors then have a single source and the same shape: "quorlin-cli convert: <what>" on one line, then "Run 'quorlin-cli convert --help' for the options." I considered only touching up the existing messages inside convert. That fixes the wording today but leaves inspect and the help drifting again the next time someone adds an option. The comment on ConvertArguments records how to add one.

The tests should pin the exact message text, because scripts and users read it. An unknown long option is quoted as typed: '--fast'. Short flags are not bundled, so '-qo' is an unknown option as a whole. A flag given a value, '--quiet=yes', is also unknown rather than quietly accepted. A trailing -o gives "option -o needs a value". A bad number quotes the option as the user spelled it and the allowed range: -j takes 1 to 64, and --dpi=0 gives the --dpi range of 24 to 600, with the value that was typed. Giving --beside together with --output is reported as "-o and --beside cannot be used together". A run with no path says "no vCard file or folder given". Every one of these must exit with kExitUsage. I check them in one table, with a SCOPED_TRACE on each case so a failure shows which one broke.

The output folder needs two separate messages. "output folder is not a folder: PATH" covers a path that exists but is a regular file. "output folder does not exist: PATH" covers a path that is missing. The test checks the exit status for the file case and the exact text of both.

Then there is "--". A file literally named "--quiet" has to be convertible once it follows "--". The test changes into the temporary folder so that the bare name resolves, then restores the old working directory. It expects exit 0 and a single "--quiet.bmp" in the output folder. The restore comes right after the run, before any assertion, so a failure cannot leave the process in the wrong directory.

Last, the error output. Without a terminal, an error prints as "quorlin-cli: <description>", then "  file: <path>", then "  statement: <source>", each on its own line. I extend the existing test to check that whole block for the bad file, and to check that the word "screenshot" never appears. Inspect's help output has to stay word for word what it is now.